When a player is withdrawn from a round, the printouts still give that team slot a cart sign, a name line and the rest, as if someone were playing there. Only the blank slots of a league night are skipped today. A withdrawn player's slot should be skipped the same way, in any round, while the other teams keep their times.

In this file the cart-sign code asks run.s.emptyLeagueSlot twice. It is asked once per line, so that a slot with no player puts no name on a sign, and once per node, so that such a team gets no sign at all. That predicate returns false whenever leaguePlay is off. Even on a league night it only recognises the blank entries of divisions that are not full. A slot whose rows are all withdrawn therefore still gets a sign with a name on it. I am widening the predicate rather than adding a separate withdrawn check at each caller. Every printout needs the same rule: sign composition here, the span and name lists, the roster picture, the board entries and the scorecard chunks. Keeping it in one place stops them from drifting apart.

The renamed emptySlot treats a team as empty when all of its rows are withdrawn, or when it is a league night and emptyTeamSlot holds. A team with no rows in the run is still not judged. In this file that is only a rename at both call sites, and the skip logic around them stays as it is. A test should pin down three cases. A fully withdrawn team outside league play gets no sign. A team where only some of the players are withdrawn still gets one. The teams that follow keep their places and times.